The LandmarkModelCache test that corrupts cached model files fails to build cleanly under the sanitizer configuration. A bounds warning fires on how it reads 32-bit header fields from the model bytes. The test should read those fields without tripping that warning, so the sanitizer build stays clean.

Right now the test loads the good model file into a QByteArray. A small lambda, u32, memcpy's four bytes from good.constData() + offset into an uninitialised std::uint32_t. The sanitizer build's bounds checking warns about that copy because it cannot see the size check that makes the offsets valid. The result also depends on host byte order. The header fields at 16..28 that the test reads are little-endian, so memcpy only happens to work on little-endian machines.

I'm going to assemble the value byte by byte with good.at(offset + i), shifting each byte left by 8*i and OR-ing it into a zero-initialised value. Each byte has to go through std::uint8_t before being widened, or negative chars would sign-extend and corrupt the upper bits. good.at() checks its index only with a debug-build assertion, so in other builds it does not by itself stop a read past the buffer. That is enough to deal with the warning, and it makes the little-endian reading explicit.

I'll leave a short comment explaining why the loop is there, so nobody turns it back into a memcpy. The test's expectations don't change. The values it reads should be identical on the usual little-endian targets.